The phenomena search finds only the fixed major aspects: 0, 180, ±90, ±120 and ±60 degrees. Callers who need other angles between two objects, such as minor aspects or one side of an aspect alone, have no way to get them. The search should accept a caller-chosen set of angles, and existing callers should see no change.

Today FindPhenomena builds a TPairSearch for every pair of objects 1..10. Crossings loops over a file-local constant table of eight angle/kind targets, so the angles are built into the code. The pair search already handles any angle in (-180, 180] the same way. It wraps the difference minus the target and skips the target unless both ends are within kNear. So the only thing missing is a way for callers to pass their own targets.

I am moving the target struct into the header as TPhenomenonTarget, with Angle and Kind. I am adding an overload of FindPhenomena that takes a std::span of targets. Each side of an aspect is its own entry, as the table already has it. The old signature forwards with the major table, renamed kMajorTargets, so its results stay the same. TPairSearch holds the span rather than copying it. That is fine because it never outlives the call. A test should check that the old call and the overload given the major table return the same rows. A second test should check that a custom single angle finds only that kind, and an empty span should give no rows.